Across the code base, places that deliberately swallow a failure each write their own try/catch on KvError. Some have a comment saying why and some have none. I want these ignored failures to look the same everywhere, each with a stated reason. A silent drop should read as a decision, not an oversight. The code page change in the system register form is one such place.

In TFmSyReg::CbCodPagChange the code copies the chosen translation table over the default file with KvCopyFile. A KvError from that copy is caught and dropped, and only a comment explains why: the list goes on to show the table that stays in force, through ShowDefaultLanguage reading TTransTable from Res.Path(). The same shape appears in many other files, and some of those catch blocks are empty with no reason given. I am replacing the local try/catch with a shared helper from the new KvIgnore header. It takes the reason as text plus a lambda. That makes the reason part of the call rather than an optional comment.

The helper must catch only KvError, as the handler here does, so that other exceptions still propagate. Elsewhere it has to return whether the lambda succeeded, because the port probe relies on that. It is also used in a noexcept function and in a destructor, so it must not throw itself.

A test should show three things. A KvError inside the lambda is swallowed and reported as a failure. A clean run reports success. Other exception types pass through.